The console-capture and temporary-directory test helpers live inside the config test support, so every test outside the config suite either reaches into config_test or falls back to gtest's internal capture functions. Shared test helpers should be usable from any test without that detour.

Today this fixture pulls ConsoleCapture, ConsoleLine, err and out from config_test through using-declarations, and it names its temporary directory as config_test::TempDir. The tests that live outside the config suite cannot reuse these helpers cleanly. The AutoInitialize tests, for example, call testing::internal::CaptureStdout and GetCapturedStdout directly. That means relying on gtest internals and pairing each capture call with a matching get call by hand. The underlying problem is where the helpers live, not how they behave. So I'll give capture and TempDir their own headers under support/ and have each test include what it uses. The alternative, including config_test_support from everywhere, is what I want to avoid.

For this file the work is mechanical. I include support/console_capture.hpp and support/temp_dir.hpp, drop the four using-declarations, and write TempDir unqualified. That only holds if the new headers expose these names where the file can find them without qualification, which I still need to confirm. eventually and kBaseMtimeSeconds stay in config_test. The member order must not change: the comment requires capture_ to be declared before the object, so lines printed while the object is destroyed are still captured. The existing tests are the check. They should still see the same out and err lines, including the lines printed at destruction.